The Basic Parameter Setup page can only pick a product number, orientation and related options. Its Setup and Comm buttons do nothing yet. Setup should write the chosen basic parameters to the controller, and Comm should reconnect or restart the start-up sequence. This should work from both the Basic page and the I/O page. Until then, users cannot commission a controller from the page.

Today CMain builds the Basic and I/O pages with only the link context, the services and a parent form. It also has no way to be called by them. StartSession is a plain member, and PID defaults live in CPidParam, which the pages have no reason to know about. I'll add a small BasicPageHost interface next to CPageBsc. It will carry StartSession(mode) and ResetPidToDefaults, and CMain will implement it. Passing the whole CMain in would tie the pages to the main window. A narrow interface keeps them testable with a fake host.

CMain then has to mark StartSession as override and add ResetPidToDefaults, which simply forwards to CPidParam. It also has to hand binding_ and *this to both page constructors. A test should check a few things. Comm picks the right session mode. A product change resets the PID defaults through the host. And if StartSession returns 0, the main window is left alone.